Saving an illustration gives its callers no way to tell a save that worked from a save that was cancelled or failed. They read a shared flag and the form's modified state instead. Callers such as the "save before continuing?" prompt need a clear outcome so they only go on after a real save.

Right now EnregistrerIllustration and EnregistrerIllustrationSous return void. Each one resets appState().saveCancelled and sets it when the file dialog is dismissed. DemanderEnregistrement then checks that flag and also whether the quote form's illustration is still modified. That is an indirect signal that can go stale: any stale flag or form state makes the prompt guess wrong. The global state is also being reduced to services only, and the quote-form flag and saveCancelled are moving off it. I'm making both functions return a three-way result: Saved, Cancelled or Failed. A bool would merge cancel and failure, and a caller may want to treat those differently.

EnregistrerIllustration passes on the result of the Save As path when there is no current file. Otherwise it maps EcrireIllustration's bool to Saved or Failed. DemanderEnregistrement keeps the entries unless the result is Saved. MainWindow::load no longer resets saveCancelled. Menu callers that ignore the return value still need a look. Tests should pin down three cases: a cancelled dialog gives Cancelled, an unwritable path gives Failed, and the prompt proceeds only on Saved.